In the crawl window, stopping a running crawl takes a click on the Stop button. There is no keyboard way to do it, and the Crawl menu does not offer it either. Pressing Escape should stop a running crawl, and the Crawl menu should list Stop with Esc as its key. When the find bar is open, Escape should still close the find bar first. Only a second Escape should stop the crawl.

CrawlerView builds a Crawl menu that today holds only the "Read AppleDouble Sidecars" toggle. The only way to stop a crawl is the m_stop push button. updateStatus shows that button while a crawl runs and enables it only when the status is Crawler::Running. It stays disabled while the crawl is stopping. I want a window-level QAction named Stop with Qt::Key_Escape as its shortcut and Qt::WindowShortcut context. I add it to the window so the key works even with the menu closed, and I place it at the top of the Crawl menu with a separator before the sidecar toggle. It connects to Crawler::stop, and updateStatus enables it under the same condition as the button, so Escape does nothing when the crawl is idle or already stopping.

The catch is the find bar. It currently claims Escape through QShortcut objects, one on the bar and one on the list. A window-wide Escape shortcut would make the key ambiguous, and neither of them would fire. So FindBar needs to change. An event filter on its field and on the list can claim Escape as a ShortcutOverride while a filter is active, and close the bar on the key press. Escape then reaches the window action only once the bar is closed.

The crawler test should press Ctrl+F, then Escape, and check that the bar closes while the crawler is still Running. A second Escape should then put the view into "Stopping…" with the button disabled. The menu listing test should expect "Stop Esc" and a separator under the Crawl menu.